On Windows the stage only enlarges by whole pixels. Its size comes from the monitor's scale, rounded to a whole number. At 125% or 150% it either stays too small or jumps to double, and the stage no longer matches the window and controls around it. The stage should follow the window's actual scale. It should stay pixel-exact at 1, 2 and 3 and be smoothly enlarged at the scales in between. Its edge, sprites and pointer should line up at every scale.

Today the stage keeps an integer `scale_`. `paintSunkenEdge` multiplies template coordinates by it. `drawPicture` either BitBlts at 1 or StretchBlts with COLORONCOLOR at `x * scale`. Every position is plain multiplication, which only works when the scale is whole. The host window now tracks dots per inch rather than a rounded scale, so I will switch the stage to take `dpi` as well: the constructor, `setScale`, and a `dpi_` member with 96 as 1. It then needs one consistent way to turn template pixels into screen pixels. That means `screenPixels`, `screenBox` for a rectangle given by its edges, and `insideBox` for the area inside the edge. Sprites, the background and invalidation all then round through the same helpers.

Stretching with COLORONCOLOR at 1.5 would duplicate every other pixel unevenly, so between whole scales I will enlarge linearly instead. The result goes into a DIB kept in `enlarged_`, which is only rebuilt when the target size changes, so it is not reallocated on every paint. If allocating it fails, drawing falls back to the stretch. At whole multiples of 96 the picture stays as sharp as at 1. The edge becomes one template pixel in screen pixels, the same width on all sides, rather than one multiple per side. A check should confirm the stage's screen rectangles at 96, 120, 144 and 192 and make sure the edge and inside do not overlap. It should also confirm that the pointer's cursor and hotspot scale to match.